Every raster of 8 MiB or more gets freshly mapped memory and gives it back to the system as soon as it is released. Loading, rotating or resizing a photograph releases one large picture and then makes another of about the same size, so the thread faults tens of megabytes in again each time. That can cost more than the decoding itself. Large buffers should be reused the way small ones already are, within a sensible bound per thread. Reused memory must still come out fully initialised and be charged to work limits only for the bytes requested.

Today a pixel buffer at or above kHugePageThreshold (8 MiB) is mmapped, advised with MADV_HUGEPAGE, and unmapped on release. Smaller buffers come from malloc and go through the per-thread BufferCache. That cache has four slots and holds at most 4 MiB. It hands a buffer back when its capacity is at least the request and no more than twice it. The large path never reuses anything, and large rasters are exactly where refaulting is expensive, because turning or rescaling a photo makes a new picture right after dropping one of similar size.

The existing cache can't simply take these buffers. Its 4 MiB budget is below the size at which mapping even starts, and its slots are freed with free(), while these must be unmapped. I'll give the cache a single slot for mappings. takeMapping hands it out under the same fits rule as the malloc slots, and I'll share that rule between the two paths. keepMapping stores a released mapping, unmapping whatever it replaces, and refuses anything over a bound. I'm putting the bound at 64 MiB, about a 20-megapixel picture at 3 bytes per pixel. One slot and that cap keep the memory a thread holds onto predictable. The cache destructor has to unmap the slot too.

In the constructor the large path sets mapped_ and capacity_ before trying the cache, and only maps and advises when nothing fits. The mapped_ flag must be set on both routes, since release() decides how to dispose of the buffer from it. capacity_ now means "what was allocated or mapped" for both kinds, so its comment changes. A reused mapping may be larger than the request, and it is the full capacity that must eventually be unmapped. release() needs matching work. A mapped buffer should be offered to keepMapping unless cacheClosed is set, and unmapped with its capacity when the cache refuses it. I need to check that release() really uses capacity_ and not size_ for munmap.

Two properties need care. First, memory from a fresh anonymous mapping is zeroed, but a reused mapping holds whatever the last raster wrote. Any construction path that leans on zeroed memory would now show stale bytes. That includes row padding, canvas resizing and 8-bit to 24-bit conversion. The small-buffer cache already forced those paths to write every byte, and they probably cover large buffers the same way, but I'll let the tests confirm it. Second, the MemoryCharge is taken for the requested bytes before the cache is consulted. So taking a larger mapping must not charge its capacity, and releasing must uncharge exactly what was charged.

The reuse test already releases a dirty raster and then checks that new, copied, resized and converted rasters have every pixel and the last padding byte of each row as expected. I'll run it at a second size, 1701 by 1700. Its stride of 5104 bytes makes a buffer just over 8 MiB, so the mapped path is exercised. I'll compute the stride rather than hard-coding 304, derive the resized case's starting width from the target, and put the case name and size in a SCOPED_TRACE.

The charging test gets a second case too. It releases a 2000 by 2000 raster of 12,000,000 bytes, then makes an 1800 by 1800 one of 9,720,000 bytes, which passes the capacity/2 check and can take the kept mapping. The work limit has to rise to 1 << 24 so this request fits. The test checks the charge equals stride times height while the raster lives and falls back to zero once it is gone.